The kill-during-save test may be testing nothing. The churn writer announces it is ready before it has saved anything, so a kill can land before any save is under way. The test should only kill once saving is really happening, and at a random point among the saves that follow.

Today churn prints "ready" once, right after the store is loaded and before the loop. The test waits for that first output and then sleeps a random 5 to 800 ms before SIGKILL. On a slow or loaded machine the first rename and save may not have started when the kill comes. The round then passes trivially, and it can hide a torn-write bug. "Ready" also gives no sign of progress, so nobody can tell whether saves happen at all. I'll drop "ready" and print "saved N", flushed, after each rename returns. That ties the output to completed saves, not to startup.

The test then waits for the first line, which means at least one save has finished. The timeout goes up to 60000 ms because that first save happens before any output now. The sleep range drops to 0–400 ms, so the kill falls somewhere among the later saves. The test should still check for a whole, readable file after every kill.